Loading the word list at start-up does more work per word than it needs to. Each word arrives as the letters it shares with the word before it plus some new letters. Today the parser copies the whole word into a fresh string, checks every letter of it for a-z, and then copies it again to serve as the next word's "before". With a large list this adds up on a path that runs before the program is usable. Parsing should do less per word, yet accept exactly the same files and refuse damaged ones with the same messages.

Right now `read_word` takes the previous word as a `std::string` and rebuilds the current one in a second string. It assigns the shared prefix from `before`, resizes, and takes the further bytes into place. After that, `parse` runs `plain_letters` over the whole word, compares it with `before` for order, and does `before = word`. The same steps are repeated for the blocked words. So for every word the shared prefix is copied twice and scanned again, even though those exact letters were already checked when the previous word was read.

The file format itself shows the cheaper way. A word is the previous word's first `shared` letters plus `further` new ones, so the word can be built in place over the previous one. The shared letters are already there, and only the new ones need copying. I'll keep the current word in a fixed buffer of `MAX_WORD_LETTERS` chars with a size. The existing length check (`shared + further > MAX_WORD_LETTERS` is damaged) already guarantees the buffer is large enough. I'll also move the a-z check into the reader so it only looks at the new letters. That is sound because the shared part was validated with the earlier word, and the first word starts from an empty buffer, so its `shared` must be 0. I'll set the size only after `take` succeeds, so a cut-short read never leaves a half-updated length. Callers get views onto the buffer. `letter_set` takes a `std::string_view`, and the stores use `append` and `emplace_back` from the view. I'll confirm that `other_spellings` and `blocked` hold owning strings, so the views are copied out before the buffer is overwritten.

The order check still needs the previous word in full, so I'll keep a `before` string and assign it from the view just before each read. I could avoid even that copy by comparing only at position `shared`, but that logic is more fragile, and the saving is small next to dropping the prefix rebuild and the full rescan. One copy per word stays.

With the letter check inside the reader, it can return three failures, so I'll map them to messages in one place instead of repeating three `if`s in both loops. The texts must stay as they are. The length and a-z messages can be copied verbatim. The cut-short case currently refuses with a `cut_short` value used elsewhere in `parse`. I need to check its text matches the literal I give the new mapping, or else reuse it, so that the wording doesn't drift between the word loops and the count checks.

Edge cases I'll keep in mind. The blocked list must start from an empty word, as `before.clear()` did, so I'll reset the buffer there. Then a first blocked word with `shared > 0` is still refused as damaged. The `i > 0` guards on ordering stay. A word equal to the one before is still refused, because the comparison stays `<=`. Within the main list, ordering still only applies when the level hasn't changed.

Tests should pin down several things. A valid file must parse to the same `letters`, `ends`, `letter_sets`, `level_ends`, `other_spellings` and `blocked` as before. A non-a-z byte in a word's new letters must be refused with the characters message, in both the main list and the blocked list. A file cut off in the middle of a word's letters must give the cut-short message. A `shared` larger than the previous word, including on the first word and the first blocked word, must give the length message. Equal or descending neighbours must give the out-of-order message.